When the log server stops, data that TCP clients have already sent can be lost. Lines read from a connection are queued for delivery to the server's handlers, but at shutdown the delivering thread simply stops, and whatever is still queued is thrown away without reaching the owner or being written to the log files. A stop should not silently drop log lines that were already received. Everything taken in from the clients before the stop should still be delivered to the owner, in the order it arrived, before the listener finishes shutting down.

Today `TReceiveManager::Execute` loops while `Terminated()` is false. Each pass pops one message with a `kDeliveryWaitMs` timeout and dispatches it to `OnConnect`, `OnDisconnect`, `OnReceive` or `OnSend` through `CallHandlerSafely`. Once termination is seen, the loop exits and any messages still in `Queue` are never dispatched. In `CloseAllConnections` the shutdown message is pushed before `Terminate()` is called. So the wake-up can arrive before the flag is set, and the manager may sit out a wait before it notices the stop. In both cases, data already read from clients never reaches the owner, which is the part that writes it to the logs.

I'll move the per-message dispatch into a private `Deliver` helper, so the normal loop and a final drain share one path. After the loop ends, I'll pop with a zero wait until the queue is empty and deliver each message. The drain runs on the manager thread, not the thread calling `CloseAllConnections`, so the single-thread, in-posting-order guarantee still holds. The drain is finite because the listener stops its connections before terminating the manager, so only in-flight messages remain. In `CloseAllConnections` I'll swap the order to terminate first and then push the shutdown message, so the wake-up finds the flag already set. The shutdown message has no connection, so `Deliver` skips it on the null check. The owner side also matters. Handlers that run during the stop must not block on a full log queue, so the main thread's stop sequence has to lift the queue bounds and write out what is queued instead of closing and discarding it.

One edge case needs a look. A `ceDisconnect` drained at shutdown still calls `RemoveConnection`, when `OnDisconnect` is set, before step 3 joins and destroys the connections, and I should check that this is harmless. A test should queue several receive events plus a disconnect, stop the server, and check that every event reached the handlers in order before `WaitFor` returns.